Sound output on Windows still plays one sound at a time. Each sound opens its own device with its whole PCM in memory, either once or looped, and there is no way to ask how far playback has got. PulseAudio playback now carries a single stream that is mixed elsewhere, asks for samples as it goes, and reports how many frames the server has played. Windows should behave the same way: one open stream fed on demand for as long as the object lives, plus a frame count of what has actually been heard. Without this, mixing and sync do not work on Windows.

Today the Windows playback opens WAVE_MAPPER with CALLBACK_NULL and hands over a single WAVEHDR that points at the caller's QByteArray. A looping sound sets WHDR_BEGINLOOP | WHDR_ENDLOOP with dwLoops at 0xFFFFFFFF. The destructor resets the device, unprepares the header and closes it. There is also a static formatSupported that queries the mapper. This design can only replay a fixed buffer. It cannot take samples that a mixer produces as time passes, and it says nothing about position. The Pulse side has already moved to a Render callback plus playedFrames(), and its name and formatSupported are gone. The Windows class has to match that interface, or the shared mixer cannot drive it.

To feed a stream I need several buffers in flight, each refilled as Windows returns it. I will give the object its own thread, because the waveOut function callback is not a place to call waveOut again. That thread opens the device with CALLBACK_EVENT on an auto-reset event. It fills and writes kBuffers buffers of kBufferMilliseconds each, then waits on the event with a 100 ms timeout so it notices a stop even if no buffer comes back. Windows plays and returns buffers in the order they were written. So I keep a `next` index and refill and rewrite every buffer in turn whose WHDR_DONE is set. Opening, resetting, unpreparing and closing all happen on that same thread. The destructor only sets the stop flag and joins. Everything that touches the device then stays on one thread, and the buffers are freed only after the reset has returned them.

playedFrames() is called from other threads, so it must never query a closed handle. The Device struct gets a mutex. The thread publishes the handle under that mutex after opening, and clears it under the same mutex while resetting and closing. When there is no handle, the query returns the last known count.

The position needs care. waveOutGetPosition counts in 32 bits, so a long show wraps the count. I keep a 64-bit base and add 2^32 whenever the raw value drops below the previous one. Some drivers answer TIME_BYTES even when TIME_SAMPLES is requested. In that case I divide the widened value by channels × 2, since the samples are 16-bit. Any other answer, or an error, returns the last value so the count never jumps backwards.

Failures are handed to the failure handler on the playback thread, as Pulse does on its own thread. That covers the event not being created, the open failing, and any prepare or write error. A write error during shutdown is not reported. The header needs a few additions: kBuffers, kBufferMilliseconds, the thread, a stop flag that is safe to set from the destructor's thread (probably std::atomic<bool>), the stored rate, channels, render callback and failure handler, and the new constructor signature. Whatever code built one playback per sound, or called formatSupported, needs a look so that it goes through the mixer instead.

A test should check several things. The render callback is asked for sampleRate × kBufferMilliseconds / 1000 frames at a time. Destroying the object returns promptly and renders nothing more. playedFrames() keeps rising and survives a simulated 32-bit wrap and a bytes-based answer. Calling it after the device has closed returns the last count rather than touching the handle. When the open fails, the failure handler is called once.